The replay tests for command files repeat the same setup in more than one place. The shared helper writes the command file, builds a player, records the start time and drives one frame per listed time. The test that checks what each frame runs needs to inspect calls between frames, so it copies all of that setup by hand. That duplication can drift from the helper. Also, its final check compares a boolean against true, which gives a poor failure message. I want the test fixture to let a test start a replay and step it frame by frame without copying setup, and I want clearer assertions.

Today the fixture's replay helper does everything in one call. It writes text to replayed.txt in the folder, makes a Commander on the stack, points it at the app, notes clock.elapsedMillis() as the start, captures stdout, opens the file, and for each frame time sets the clock to start plus that offset and calls act. The test LinesRunAtTheirTimesAfterTheClockReset can't use it. It has to clear recorded.peers.calls before each frame and look at the key and select calls after it. So it repeats the path, the file write, the player setup, the start time and the clock arithmetic inline. If the helper changes, for example how the player is wired to the app, this test silently keeps the old recipe.

I'll split the helper into two parts. One starts playing: it writes the file, makes the player and opens it. The other runs one frame at a given number of ms after start. replay then becomes capture, start, loop the frames, and return what was printed. Because the player and start time now have to outlive a single call, they move into fixture members: a unique_ptr to Commander and a uint64_t start. A stack local would die at the end of the call. Each test gets a fresh fixture, so no state leaks between tests.

Where stdout capture begins matters. It must start before openIn, because the old code captured before opening and the test expects "Completed reading" in the output. So capture stays with the caller, not inside the start step. The per-frame test then calls frameAt(200 + s.at) after clearing calls, so its timing matches what it did before. The final check becomes EXPECT_NE of find against npos, which reports the actual value on failure. The other tests keep calling replay with the same signature, so they shouldn't need changes. Behaviour should be identical, and the existing expectations are enough to confirm that.